When a run hits its configured error limit, the outcome has to be predictable. Every finding on the record that reaches the limit should be kept, followed by a single critical row explaining that the limit was hit. The run should then stop before the next record. If the same findings fit under the limit, the run should continue normally. Reviewers rely on this report being complete.

The limit check probably runs per finding. That would cut a record's findings off partway, or stop without clearly recording why. I want to pin down the record-level behaviour with a test in its own fixture, ErrorLimitRunTest, built on testing::RunTestBase. I take CleanSubmission and corrupt the submitter record through CleanRCA so that it yields exactly three findings: a bad software code at position 30, a preparer code at 316 and a resubmission indicator at 317. I then run it with a limit of 1. The expectation is four stored errors. The first three have an empty type. The fourth has type "C", reference "1 or more Errors in submission" and user entry "1 Errors", and its message starts with "1 or more errors were encountered.".

Only one record should be written, and its error count should be 4, so the limit row counts against the record. The outcome should be RunOutcome::kCriticalStop. The contrast case matters just as much. With a limit of 4, the same three findings must produce three errors, no limit row, every record tested and kFindings. That shows the stop is caused by the limit, not by the findings themselves. If the run code trims findings or skips the row today, it will need adjusting so these expectations hold.